On high-DPI screens the menu's icons are fetched as 16-pixel small icons and then stretched, so they look blurry. At 144 DPI they are drawn at 24 pixels. Icons should be requested from the shell at the size they are actually drawn at.

Today the icon cache asks the shell through SmallFileIcon, SmallTypeIcon and GenericSmallIcon, and none of them take a size. The cache has no notion of size either: one process-wide cache built with the default constructor. When the screen runs at 144 DPI, everything else in the menu is scaled, so these 16-pixel icons end up enlarged. I'll give IconCache a side fixed at construction. ProcessIconCache builds it with ui::Scaled(16, screen_dpi). The file, type and generic questions pass that side through, and the services calls lose their "Small" names. Keying the side per cache is simpler than putting the size into every cache key, because a cache's DPI doesn't change during its life. The existing generic-icon helper is renamed so it doesn't clash with services::GenericIcon.

The fake only tags a question with "@side" when the side isn't 16, so the existing expectations stay unchanged. The new test builds a 24-pixel cache and asks for a file icon and an unknown extension. It pins the three questions: the file, the type, then the generic fallback, each at @24. Together they prove the side reaches every path.